The sample and demo data computes statement amounts with its own arithmetic. Any drift from the editor's rounding, tax or inspection handling goes unnoticed. Statements that have work entered but are not yet delivered carry no totals, which is unlike real data. No sample shows a statement using every item slot.

Wanted: every sample amount worked out exactly as the editor would. Only the newest statement, just received, should be blank with 0 to bill. One recent statement should fill every available slot. The demo should cover only a few months, not fifteen years. User.INI should follow the order of the 自社情報 dialog, and the postal-code import columns should come preconfigured.

Today makeStatements fills each slot through RequestColumns and computes the money itself. Parts are price × quantity, labour is LabourRate × tenths / 10, and the tax is (TaxPercent × subtotal + 50) / 100. 調整額 is the legal fees minus the deposit, and 車検合計 is written directly. The totals are set only when `finished`, so the two or three unfinished statements keep a null 請求額, apart from the just-received one, which gets 0. This duplicates the editor's logic in a second place. It also means the sample cannot show how the editor treats a statement whose lines are entered but which is not yet delivered.

My plan is to let the editor's own routines from statement/Calculation.h do the work. A store::Table on Request is opened once and used as a scratch record: for each statement I append, set the inputs the way a user types them (name, quantity, unit price, hours, and for an inspection 自賠責, 重量税, 印紙代, 諸費用 and お預り), then run the sequence the editor runs. That sequence is DataCalc then PartCalc for each filled slot, InspectionStep for a 車検, and finally PartCalc and DataCalc on slot 0 for the totals row. After that I copy every field's value into the RowWriter by name and cancel the record, so nothing is ever posted through the Table. I considered keeping the hand arithmetic and only fixing the unfinished case, but that keeps two implementations that can disagree. Null values are skipped in the copy. Integers, reals and text each go through their own set overload, with text converted to UTF-8.

The routines need a statement::LiveSettings. I build it from LabourRate, TaxPercent, the "消費税無" marker that stands for no ReTaxName.INI, and the expense slot count from statement::expenseLayout. That count depends on how many ReExpense names exist, so the expense table moves from a local inside makeExpenseNames to a file-level ExpenseNames. Both the settings and the table then derive from the same source. The usable slot count comes from statement::usableSlots on that value.

One finished statement, the newest delivered one at index count − unfinished − 1, becomes a big job. It is forced to title 0, a 車検, and fills usableSlots() slots, which the header and test expect to be 34, with slot 35 left to the expense row. The random loop picks distinct catalogue items from index 2 upward. I still need to confirm that the catalogue holds enough distinct items, or it will never finish. With a very small count, that index could be negative, and then no statement is big, which is acceptable. The just-received statement runs compute(0, false) so its totals row is the editor's zeros.

History becomes a parameter. `from` is until − months(max(1, monthsOfHistory)), and the existing `ok()` fallback covers month-end overflow. The default is YearsOfHistory × 12, so existing callers and tests keep fifteen years, while makeDemoDirectory passes DemoMonthsOfHistory. settingsFiles also changes: User.INI is reordered to the dialog's order (address with postal code, short name, full name, telephone, then free lines), and a PostData.INI with the KEN_ALL columns 3, 7, 8, 9 is added, named through input::PostalColumnsFile.

The tests should pin down several things. For every statement with lines, the totals and tax must match a recomputation. Exactly Count − 1 statements should have lines, and exactly one should fill 34 slots. The newest statement should have an empty 作業内容1 and 0 to bill. Two or three of the newest should lack 出庫日, and every statement from record 2 onward should have a positive 請求額. The editor should still open on record 1.